During a program run every chord produces a move command, and building each one recomputes the step rates of all four axes from the current velocities. The velocities almost never change between commands, so this repeats rounding work on a path that runs many thousands of times per program. Each command string also grows in several steps instead of being composed once. The task is to let the run reuse step rates it already computed for the velocities in force, and to build each command string in one go. The command text must stay exactly as before.

Right now FahrBefehlBilden does everything in one loop. For each of the four axes it picks the spindle pitch, with both z drives using the z pitch. It computes the step count when the axis is selected, otherwise 0. It rounds SchrittFrequenz with nearbyint to get the rate. Then it appends both numbers to a std::string that reserves 96 characters, using a small to_chars buffer for each number. Each chord goes through it, and BefehlAusfuehren passes the current AktGeschw every time. So the rate half of the work depends only on the velocities and the machine data, yet it is redone for every move.

I split the function along that line. SchrittRaten turns a velocity array into four int32 rates, and the comment holds the existing argument that the 21 … 10000 limit keeps the cast from overflowing. FahrBefehlMitRaten takes the precomputed rates and only computes step counts and formats the text. FahrBefehlBilden stays as a thin wrapper that composes the two, so current callers keep working and get identical output.

The cache already exists. Befohlen in the run code recomputes BefohleneGeschwindigkeiten only when AktGeschw, Spindelsteigung, SchritteProUmdrehung or Schrittfaktor change. I add a raten array to Laufzustand::geschwindigkeiten and fill it in the same refresh branch. Befohlen then returns the whole cache entry, not just befohlen, so its two Verfahrzeit callers switch to `.befohlen`. BefehlAusfuehren calls FahrBefehlMitRaten with Befohlen(u).raten, and Befohlen has to move above BefehlAusfuehren. This needs no second cache and no new invalidation rule, because the rates depend on the same inputs the existing check watches. I should check that SchrittFrequenz reads nothing else from the state that could change without the key changing. If it does, the cache would go stale.

For formatting I write into one stack buffer of 4 + 8 × 22 characters, then build the string once from it. Each of the eight numbers fits in 20 characters, and each separator needs at most two more. The append helper stops at the end of the buffer. to_chars reports an error and returns the end of the range as its pointer if a number ever did not fit, so the worst case is a truncated command, not a write past the buffer. The rates narrow from int64 to int32 in the cache. That is fine under the stated limit, and step counts stay int64.

A test should check that FahrBefehlBilden and FahrBefehlMitRaten with SchrittRaten give byte-identical strings. It should cover unselected axes (count 0 but rate still printed), negative distances, and large step counts near kSchrittzahlGrenze. It should also check that a run picks up new rates after AktGeschw or Spindelsteigung changes between blocks.